The daemon test harness keeps every line the daemon prints on stdout for the whole run. Long-running tests, such as soak runs, build up more output than they can afford to hold. These tests need a way to look at each line as it arrives without the harness storing it.

Today the reader thread in DaemonProcess::drain appends incoming bytes to partial_, splits them at each newline, and pushes every complete line onto lines_. lines() and wait_for_line() read from that vector, and nothing ever trims it. For short tests this is fine. For a long run the vector grows without bound. I add a constructor that takes a callback. When one is set, drain hands each line to it and skips lines_. Trimming lines_ instead would quietly break wait_for_line() semantics for every other caller, and a callback lets the test choose what to keep, such as counters or matches.

The callback runs on the reader thread. The header comment has to say so, and it has to say that lines() and wait_for_line() see nothing in this mode. Any state the handler touches needs its own synchronization in the test. A partial last line with no newline still stays in partial_ and is never delivered. Stderr handling is unchanged. A test should pin down that a daemon started with a handler delivers each stdout line to it exactly once, in order, and that lines() stays empty.